The in-memory test screen has no way to script a Ctrl+C. The real terminal now delivers the interrupt key as a special key for the program to handle, so tests need to place an interrupt at a chosen point among scripted keystrokes. That lets them check that interrupts reach the handler, or read as Esc when there is no handler, without a real terminal.

Today MemoryScreen holds a plain byte string in keys_ and an index next_. ReadKey hands out bytes until the script runs out, then returns 27 and sets ran_out_. KeyWaiting only compares next_ with the script's size. plat::kInterruptKey is probably not a byte value, so it cannot sit inside the std::string. I therefore keep the interrupt positions apart, as a vector of offsets into keys_ kept in order. Interrupt() records the current end of the script, so later Feed calls come after it. In ReadKey, an interrupt is delivered first when the front offset is at or before next_, and only then is the next byte read. KeyWaiting must also report true while any interrupt is pending. That includes one queued after the script's last byte, so that an interrupt there does not read as the Esc of a run-out script.

The header comment on ReadKey needs to say this. The tests should pin down three cases. With "AB", then Interrupt, then Feed("C"), the handler fires once after A and B, and C is still left to read. With no handler, the interrupt reads as Esc. A trailing interrupt is returned before the script is marked as run out.